The photo list can't be sorted. Clicking a column header such as the capture time does nothing, so photos can't be put in time order. Clicking a header should sort the rows by that column. Marks, clicks, the selection and keyboard navigation must still reach the photo each row shows. Moving the current row with the keyboard should pick a photo the same way a click does.

Right now PhotoListView hands PhotoListModel straight to the table. Every QModelIndex row it reads is therefore the record number. That is true of clicks in recordClicked, of SelectedRecords and of CurrentRecord. Sorting the model in place would reorder the records the rest of the app indexes by, so I'll put a QSortFilterProxyModel between the two. It sorts on PhotoListModel::kSortRole, case-insensitively, and the view maps every index back with mapToSource. SelectedRecords keeps sorting its result, so it returns record order rather than on-screen order. Callers that walk the visible rows need a row-to-record lookup, so I'll add RecordOfRow, which returns -1 for an out-of-range row. SetUpColumns starts with no sort indicator, which keeps name order, and then enables sorting. In Replace, the scroll target must be a proxy index.

The keyboard currently moves the current row without telling anyone. I'll forward currentRowChanged as currentRecordChanged, mapped through the proxy. The tests should sort by time so that rows reverse. They should then check that a click, a checkbox toggle, the selection and CheckSelected all reach the mapped record, and that Key_Down reports the next record. The test helpers have to build indexes from table_.model(), not from the source model.